When properties are read for a file list that contains entered archives, the archive members are not read on the shared read-ahead workers together with everything else. Each archive is unpacked and its members are read in a separate step of their own. Members should be read ahead on the same worker pool, in list order, only after their archive is unpacked. The scratch folder should still be removed afterwards, including when the run is stopped.

Today ReadAllProperties builds Order from only the top-level items and the archives, skipping any item whose Owner is set unless it is an archive. The TReadAhead pool therefore never sees members other than archives. After it takes an archive, ProcessArchive unpacks that archive and reads the members itself, outside the pool. I want the members placed in Order right behind their archive. Gathering puts them directly after it, so ArchiveMembersEnd can find the end of the run. The archive plus that run goes into Order as one block, and the index jumps to End. Once the loop takes an archive, ReadArchiveMembers unpacks it, releases each member with its scratch path through the pool, takes the members, and returns the position after them. The loop has to continue from that position, so k is advanced by hand rather than in the for header. Order is moved into the pool, and positions are read back through Ahead.Indexes().

Edge cases: members held in the pool before their archive is unpacked must wait and not be read early. A member whose path an earlier member already took must be skipped. A member with no place in the scratch folder should read like a missing file. An archive with no members gives an empty range. On a stop, the scratch folder has to be deleted only after no worker is reading from it. Tests should cover list order, duplicate member paths, and cleanup on a stop.